The article transfer tests spell out every expected CSV record as a full 32-element list of strings. Nearly all of those entries are empty. The same record for article 4711 (Kabel, 4.5, Technik) is written out twice, in two different tests. It is hard to see which columns actually carry data, and easy to miscount the empty slots when editing. I want the expected records to be readable at a glance, with only the meaningful fields stated and the repeated record written once. The bytes the tests compare against must not change.

Right now the RunsToTheEnd and ServerErrorEndsTheTransferWithTheFilesSoFarCompleteA… tests build their expected artikelstamm1.csv content by passing a 32-entry brace list to Record. Only four positions are filled: index 0 holds the article number, index 1 the name, index 6 the price and index 14 the group "Technik". Everything else is an empty string. The 4711 Kabel record appears in both tests, typed out separately, and the 4712 Stecker record differs from it only in number, name and price. With that many empty strings, the group field drifting to the wrong index would be hard to spot in review.

I'll add a small helper next to kRemote and kPage. It sizes a vector of 32 empty strings, sets those four indices and hands the vector to Record. I'll also add a constant for the 4711 record built through it, so both tests share one definition. I'm keeping Record as the thing that does the quoting and joining, so the expected strings stay byte-for-byte what they were. The helper only decides which fields are set. I'm not generalising to named columns: every record here has the same shape, and a fixed-position helper matches that with the least new surface. The group stays hard-coded to "Technik" because every record uses it.

The risk is an off-by-one. The helper must produce exactly 32 fields with the data at 0, 1, 6 and 14, which is what the old literals encode. Passing "0" for 4712's price keeps that value as it was. Both tests should still pass unchanged, and that passing is the check that the refactor is faithful. Some formatting of other test files may change alongside this, which doesn't affect behaviour.